A line's settings can report the range of its own clef, but nothing gives the overall lowest and highest note a line may hold across all of its staves. Callers that need those bounds, for example to check or generate notes, have to work them out themselves. Expose both bounds on the settings.

TLineSettings already offers LowestOnClef and HighestOnClef, which give the range of the line's own clef for Alto, Tenor and TrebleOctave, with defaults filled in. A line can span several staves, though, and rangesOf(*this) already returns a TRange for each of them. What is missing is the envelope over all of those. I add LowestNote and HighestNote. I reuse rangesOf instead of rebuilding ranges from the clef helpers, so the staff logic stays in one place. The lowest is the minimum of the Lowest fields, and the highest is the maximum of the Highest fields. These two bounds are picked independently, so they may come from different staves. That is wanted, because the union of the ranges is the point.

One edge case: dereferencing min_element on an empty vector is undefined. I am assuming rangesOf always yields at least one range, but I should confirm that for every clef. The header also needs the two declarations. Tests should cover a single-staff line, where the result matches that staff's range, and a multi-staff line, where the bounds come from different staves.